The browser's URL tests cannot link against the URL helpers (scheme parsing, relative resolution, file-address paths, the containment check) now that the platform layer builds as a shared library. These functions stay internal. They need to be reachable by the tests without becoming part of the layer's interface.

Today the header declares UrlScheme, IsWebUrl, ResolveUrl, FileUrlPath and PathInside as plain functions. Once the platform layer ships as a DLL, nothing marks them for export. A test executable linking against the layer gets unresolved symbols. The same need shows up elsewhere in the layer: the script player, page text, the litehtml Container, the handle table, the remote-window protocol and the WinInet helpers. For all of them I apply the export macro from platform/PlatformApi.h. The other options would be compiling these sources into each test binary, or a .def file. The first duplicates state and the second drifts from the headers.

I export only what the tests call: UrlScheme, ResolveUrl, FileUrlPath and PathInside. IsWebUrl stays unexported. I add a comment saying these exports exist for the URL tests and are not interface. That keeps anyone from treating them as a stable API. The header needs the PlatformApi include. The test is that the URL test binary links and runs against the shared library. I should also check that a static build, where the macro probably expands to nothing, still compiles.